The alt and title texts of the navigation graphics on the single-image pages come out wrong. An entity the user typed, such as &laquo;, is shown literally instead of as the character. They should be encoded the same way as the navigation texts on the overview pages. A '"' in the text must still not end the attribute value.

In navigationsleiste the alt and title of each graphic link are built with NameKodieren(t). That encoder is meant for file and folder names, so it escapes '&', '<', '>' and '"'. A user's "&laquo; zurück" therefore probably ends up as an escaped ampersand followed by the literal "laquo;", not as the arrow. The page navigation in SeitennavigationSchreiben takes the opposite approach: it uses HTMLZeichenKodieren, which keeps typed entities but leaves '"' as it is, and a quote there would close the attribute. Neither function fits an attribute value. I'll add AttributKodieren, which runs HTMLZeichenKodieren and then turns each '"' into "&quot;", and use it in both places.

A user's "&quot;" stays an entity and is not double-escaped. A bare '&', as in "Tom & ...", is left alone, just as it is between tags. Letters like ö, €, – and ← get their named or numeric entities.

The test should use the standard large graphics with titles on. It should check that the alt and the title are identical, and it should cover typed entities, raw quotes, umlauts and symbols.